When pxfill is given a grid named without a folder, such as "g9.pxs" run from the grid's own folder, the deepest partial fill (PxSchePz.pxs) does not reliably end up beside the grid. It should go there, just as it does for "./g9.pxs" or a full path. Users often run the tool from the grid's folder, so a bare name has to work the same way.

The test helper Pxfill starts the tool with the grid name and TestDataRoot() but never sets a working directory. Every test therefore runs in whatever folder the test binary runs in, so it cannot check how a bare grid name resolves. The tool probably takes the grid's folder from the text before the last separator. For "g9.pxs" that text is empty, so the partial fill is likely written under a wrong path or not written at all. The fix to the tool still needs a look. What I'm sure of is the wanted behaviour: an empty folder part means the current folder.

I'll give Pxfill an optional working-folder argument that defaults to empty and only calls setWorkingDirectory when it is set, so existing callers stay untouched. I need to confirm that TestDataRoot() returns an absolute path, otherwise changing the working folder would break the data root argument. The new test writes g9.pxs from kSmall into a TempDir. It then runs the tool from that folder twice, once as "g9.pxs" and once as "./g9.pxs". Before each run it removes PxSchePz.pxs so the second case can't pass on the first case's leftover file. Each run must exit with status 0 and leave PxSchePz.pxs in the temp folder. Running "./g9.pxs" as well guards against a fix that handles one form and breaks the other.